Typing a huge hour count into a position field (say 9999999999999999:00:00:00) makes the parsed position wrap around to a meaningless value instead of landing at the far end. Any number of hours, positive or negative, should give the largest position that can be represented.

ParsePositionText reads the parts from the right. Hours are everything before the last nine characters, and PartValue turns them into an int64_t with no bound. The result is probably multiplied by 3600 seconds' worth of units and then added to the minutes, seconds and frames. So a long hour string overflows int64_t, and the position comes out garbage or with the wrong sign. Rejecting such input would be one choice, but PartValue already returns 0 for text that is not a number. I would rather hold the hours to a limit, so the user gets the nearest position that can exist.

I clamp hours to plus or minus INT64_MAX divided by an hour's worth of units, minus one. The spare hour leaves room for the minutes, seconds and frames that are added afterwards. The bound is symmetric, so negative input is handled the same way. PartValue's own handling of digit runs too long to fit in int64_t still needs a look. The tests should cover 9999999999999999:00:00:00 and its negated form, and expect exactly the clamped hours times 36'000'000'000.